Scripts that drive the application through its driver-property mechanism cannot see anything of the media player. A script cannot tell which file is loaded, whether the player is stopped, playing or paused, how many frames it has put on screen, whether its notify setting is on, or whether the display area is showing a picture or only an empty panel. Automated lesson-video checks need all of this to confirm that a video plays and that frames really appear. The player should publish these values to scripts in readable form. Tests should also be able to ask directly whether the picture is blank.

Right now the player keeps the last frame in Picture_, along with a PictureValid_ flag, and it exposes FileName, Mode, FramesShown and Notify as C++ accessors. It registers nothing with TDriverProperties, so scripts cannot reach any of it. "Blank" also means two things here. Before the first frame there is no picture at all. After a stop or a black frame there may be a picture whose pixels all equal the panel colour. A script should not have to compare pixels itself, so I am adding a PictureBlank() member that covers both. It returns true when PictureValid_ is false or Picture_ is empty. Otherwise it compares every pixel with ColorToRGB of the display's Color(), and falls back to clBlack when there is no Display_. The scan is a plain nested loop. That is fine for an occasional query and not a hot path.

For registration I am using a file-local lambda initialiser in an anonymous namespace, the same idea as static registration elsewhere. TDriverProperties takes getters that return strings, so Mode needs a name mapping. The enum covers mpNotReady through mpOpen, and anything unexpected maps to "?". FramesShown becomes a decimal string. Mode is dumped as text under "mode" and FramesShown as raw under "framesShown". The two booleans become "true" or "false". I need to check that Register accepts these optional dump arguments and that its defaults suit FileName, PictureBlank and Notify. The header also needs to declare PictureBlank.

In the lesson-video test I will assert that PictureBlank() is true before loading anything. After playback has filled most of the panel and changed over time, I will assert it is false. That covers the no-picture case and the painted case.